Moving rows to the history makes the window wait while the history file is written, which is noticeable with a large history. The rows should leave the list at once and the append to the history should go on beside the window. This must not weaken the crash guarantee: a crash at any write step must never leave a moved row in neither file, and the history must be undamaged. The randomised crash test, and a focused test of the steps that come right after a move, should prove that guarantee now that moves are no longer immediate.

Today `DeleteSelectedItems` with history calls `redoFiles` on the change, passing the history path and `journalForMove()`, so the history append finishes before the call returns. The randomised crash test relies on that. After every step it rebuilds `required` from what is on disk, on the assumption that nothing is still being written. Once the append runs in the background, through a `HistoryMove` that `completeMove` waits on, that assumption breaks. The test has to understand that a move can still be under way.

The real risk is ordering. If the list without the moved rows reaches disk before the history holds them, a crash in that gap loses them. The document side covers this by having `autosave`, `cutUndoneMoves`, `settle` and `DeleteSelectedItems` complete the move first. The tests must drive each of those paths with a crash at every step. I could simply call `finishPendingChanges` after every move in the random test, but then the interleaving would never be exercised. Instead, when a move is still under way I complete it only at random (`pick(2) == 0`). Otherwise the next step runs beside it.

While a move is under way the history is being appended and must not be read. So in that case I keep the previous `required` set, only removing what the user deleted, and continue. What the files held stays required. Undo and redo are different: the window's undo completes a pending move before it takes anything back, so cases 5 and 6 call `finishPendingChanges` first. After the loop, `finishPendingChanges` has to come before `finishSaving` so that the run ends with the move settled.

The random test might rarely hit the exact step right after a move, so I want a deterministic test for it. It starts from a list of "a", "b" and "c" and a history holding "old", moves "b", and then tries four next steps: a save, loading the history list, an autosave, and completing the move followed by an undo and a save. The undo case asserts that exactly one change reached the stack. For each of these it arms a crash at step 1, 2 and so on, and stops at the first run that does not crash. After each run the files must be undamaged, and they must hold both "b" and "old". "old" is there to catch a history that was overwritten rather than appended to.

There are edge cases to watch. If the append fails, the rows go back and `moveFailed` fires instead of `changeMade`. In the random test, `done` only grows on success, so undo never sees a failed move. `CrashPoint::setSyncEnabled(false)` has to be set back to true at the end of the new test. The header comment of the file should also say that a move's background append is among the crashed writes.

Other code has to follow. ListUndoStack has to report a pending move as undoable, with no redo, and complete it in `undo`. The existing ListDocument test that undoes a move now needs `finishPendingChanges` before it reads `done.back()`. It also needs a test for a history that cannot be written: the rows are put back, no change is announced, the user is told, and a later step made while the move was pending is refused. Whether `LoadHistoryList` and `SaveCurrentList` complete the move first still needs a check in the document code. The new crash test would fail if they do not.